The noise reduction refuses any sample rate below 1000 Hz or above 2822400 Hz. A render with --denoise on such a file, say an 800 Hz recording, fails with "cannot reduce the noise of input …". The same file renders fine without --denoise. That limit belongs to the stage, not to the renderer, and users should not run into it. The stage should take every rate the renderer takes, anything of 1 Hz or more that is a finite number. Its memory should still stay bounded at extreme rates.

Right now `takesSampleRate` accepts only the closed range from `lowestSampleRate` (1000) to `highestSampleRate` (2822400). The constructor throws with a message naming that range. The file renderer checks the rate first and refuses with its own message. The frame length is rate / 100, rounded, floored at `shortestFrame` (8), then raised to a length whose factors the FFT handles. It has no upper cap. That is one reason a top limit is needed: at a huge rate the frame would grow without bound. The bottom limit is already covered by the floor of 8.

So I widen acceptance to any finite rate of at least 1.0. That rejects 0, 0.5, negatives, infinity and NaN, since NaN fails the comparison. I add a `longestFrame` of 65536 and clamp rate / 100 in double before casting. That way a rate like 1e10 cannot overflow an int. 65536 is a power of two, so the small-factor loop leaves it unchanged. The rate handed to the library is an int and it places its bands by that rate. I clamp it to `std::numeric_limits<int>::max()` rather than calling `lround`, which could overflow. An alternative is keeping a bigger fixed range, but that just moves the arbitrary limit.

Elsewhere, the header loses the two rate constants and its comments change. The renderer's pre-check goes, and it simply copies `settings.denoise` into the report. Tests should pin a frame of 8 at 1 Hz and 65536 at 1e10. The refusal list becomes 0, 0.5, negative, infinity and NaN. An 800 Hz file with --denoise should now render with exit code 0. Other places that use these constants probably need a look too.